The dialogs opened from the regatta document (turn overview, regatta properties and participants) each load their print layouts through a static call on the application class, tied to the global app. Layout loading should instead come from one loader object that the caller hands to each dialog. That way the dialogs no longer reach into global state to print, and they can be built and tested with a different loader.

Right now CSailorDlg::PrintParticipants makes an empty CFormElementPtrList and fills it by calling the static CRegattaApp::LoadLayout with GetLayoutKey(PrintLayout::Sailors). If that returns false, it stops. CTurnDlg and CRegattaDlg probably print the same way. I am giving each of these dialogs a LayoutLoader reference in its constructor and keeping it as a member, m_layouts. Printing then calls m_layouts.Load(PrintLayout::Sailors, true), which returns a shared_ptr, and a null pointer means give up. That keeps the current early return when loading fails.

In CRegattaDoc I pass wxGetApp().GetLayouts() at the three places that construct these dialogs. That keeps the app as the single owner, and the document itself still depends on the app. I prefer this to a static loader or a lookup of the app inside the dialog, because the dependency now shows in the constructor. The loader is held by reference and not owned, so the header comment must say it has to outlive the dialog, the same as for the regatta. I only need to forward-declare LayoutLoader. CTurnDlg and CRegattaDlg need the same constructor change, and any other callers of them still need a look. A test should build the dialog with a fake loader and check two things. Printing should ask for PrintLayout::Sailors, and a loader that returns null should stop the print quietly.